When the proxy's status document holds an unknown service category, the decoding error copies that raw value into the message, and the message goes straight into the warning log and the crash reports. A long value or one with control characters can flood or distort them. The value should show up escaped and cut short, as other log lines now treat outside text.

In decodeService, an unrecognised category makes the code throw a Failure whose message puts the category inside literal double quotes through QStringLiteral's arg. The value comes from the fetched document unchanged: no escaping, no length limit. StatusManager later writes error->description() to qWarning and passes it to CrashReporter::recordError. So a value with newlines or quotes, or one very long, lands in both places as is and can make the message unreadable or fake extra lines. Other call sites are moving to LogText::quoted, so I'll quote the category the same way here rather than sanitise at the StatusManager end. That keeps the description one consistent, escaped string wherever it ends up.

I build the message by concatenation instead of arg, the same way the other call sites join in LogText::quoted text. I keep the wording and the path + ".category" location as they are. I use the default length and not errorLength, because this is a document value, not an error text. A test should feed a category containing a newline, a quote and far too many characters, and check that the description is escaped and shortened.